On the desktop, the file menu offers "SendMessage" even though no message with a file can be sent there, so the button does nothing. The menu should leave it out wherever the platform cannot send a message with an attachment. The menu's other answers must still do what their buttons say.

Right now this header documents the menus by button index, and dispatch maps a tapped index straight into the fileMenus() table. That only works because every button in the table is always shown. Once sheetOf skips "SendMessage" when MessageComposer::shared().canSendAttachments() is false, every button after it moves up one place. A plain index lookup would then give the wrong action: on a small file's desktop sheet, index 6 would run SendMessage instead of More. So I resolve the action by matching the shown button's text against the table. I also note in the header comment that the later buttons shift.

The header also owns dismissedWithoutChoice, which is 100000. The editor runner and the tests repeat that number on their own. I want one shared ui::closedWithoutChoice in a UI header and will drop the local copy here. The tests need to cover the menu both with a fake composer and with none, and check the shifted desktop indices, including cancel at the end.